The clip recorder re-encodes every camera frame from its kept coefficients just to burn in the time stamp, even though only the stamp's MCUs actually change. When a frame allows it, the recorder should keep the camera's coded bits outside the stamp and recode only the stamp region. That saves CPU on the camera thread. There also needs to be a way to see how many frames of a clip were handled that way, so benchmarks and tests can confirm that the faster path is really taken.

Today DecodeForClip decodes the camera JPEG into BGR and keeps its coefficients. The WriteOrClose that follows for the same bytes hands those coefficients to the CJpegStamper, so the frame is entropy-decoded only once but the whole picture is coded again. The stamper is getting a scan splicer. When a frame's scan can be spliced and it decoded without a fault, nothing is kept, and the stamper rewrites only the stamp's MCUs into the camera's own scan. The stamper reports this through LastSpliced(). The recorder's header comment on DecodeForClip needs to say that WriteOrClose now either splices the scan or takes the kept coefficients. The contract stays the same: false still means the caller decodes the frame as usual.

To make the path visible I'm adding m_spliced next to m_frames, guarded by the same m_mutex, and a FramesSpliced() accessor. Like FramesWritten(), it counts the current clip, or the last one once it is closed. Open has to reset it along with m_frames. WriteOrClose increments it only for frames it wrote through the coded path that the stamper reports as spliced, not for frames encoded from pixels. The bench prints spliced against written along with the camera thread's CPU per frame. The stamper test should pin LastSpliced() to an expected value for each coding, since not every coding will be splicable.